Session has become one large class that anyone driving the synth has to use directly. Parameter edits, file and settings handling, offline rendering and the live stream all sit on a single flat surface, and tests, the command-line play and live commands, and the MIDI voice code each reach across all of it. I want that surface split into separate areas, so that callers go through parameters, files, rendering, or live/streaming. Each concern should be easier to find, and the live-stream calls should be clearly set apart from the offline ones. Behaviour must not change.

This file implements the live-stream half of the session: tempoChanged recomputes the current timbre's renderLength under mutex_, startStream waits for the renderer and clears the ring, freshStreamEngine resets engine_ and its midiRun, prepareStreamEngine fills a voice engine and attaches a MidiQueue, realTimeFlag reads realTimeMark_, and renderBlock renders one block under engineMutex_. All of these are Session members today.

My plan is to move the state and member functions into a core class and leave Session as a thin owner that hands out grouped views through params(), files(), render() and live(). For this file that only means renaming the qualifier from Session to SessionCore. The bodies stay exactly the same, and so do the lock order (renderer_.waitIdle, then engineMutex_, then the recursive mutex_) and the comments. I'm keeping this as a rename and not introducing a separate stream object with its own copy of the locks, because these functions share engine_, timbres_ and both mutexes with the offline render path. Splitting that state would put the waitIdle-then-lock ordering at risk.

Other code has to change with it. The header declarations need to move to SessionCore. Every caller needs updating: the MIDI render tests use s.live().renderBlock and s.params().set, MidiVoices goes through s.live().prepareStreamEngine and s.files().sampleRate, and the play and live CLI commands go through the new accessors. The existing test that compares one offline MIDI voice with the live stream fed the same entries is the right check here. It should still match sample for sample across presets and block lengths, including 5512.